The build breaks on clang versions older than 16. In FBBezierGraph::eliminateContainers, a lambda captures a variable that comes from a structured binding, and those compilers reject that. The code should compile on those older toolchains and keep its current containment behaviour.

eliminateContainers unpacks the result of contoursThroughExtent into atMinimum and atMaximum with a structured binding. It then calls std::any_of over atMinimum, using a lambda that captures atMaximum by reference. If any contour appears in both sets, it returns false, because the ray cannot judge containment in that case. Capturing a structured binding in a lambda only became valid in C++20. Clang added support for it in version 16, so older clang fails here, while other compilers may accept it.

The simplest fix is to bind an ordinary const reference, named maxima, to atMaximum and capture that instead. This avoids copying and leaves the logic unchanged. I could unpack with std::tie or .first/.second instead, but that would touch more of the function and the surrounding structured-binding style. A plain loop would also work, but it is more churn. I add a comment so nobody "simplifies" the alias away later. There are no runtime edge cases. The real test is that this compiles on clang 15 and the existing containment tests still pass.